The room-area CSV export misbehaves in two ways. When a space block's area or perimeter is not a finite number, the file gets "inf" or "nan" in it. Finite rooms whose values add up past the range of a double also leave the totals row unwritable. Such a block should be left out and reported, and no file should be written when the totals cannot be expressed. Separately, spreadsheets open the file in the wrong encoding and mangle "m²". The written file should carry the UTF-8 byte-order mark so that it opens correctly, with the bare text itself unchanged.

Today CRoomAreaCSV::addBlock returns nothing. It ignores any block whose name does not start with "ROOM-". For every other block it records the units as the last ones met and pushes a row into grossAreas_ or rooms_, whatever the numbers are. getText then formats those doubles, and the totals row sums the rooms. writeFile opens the path in binary mode and writes exactly getText(). An infinite or NaN area therefore flows straight into the text. Two huge but finite rooms can also make the total infinite. Neither case is signalled to the caller. Separately, the file has no byte-order mark, so a spreadsheet probably guesses a legacy code page and shows the "²" of "m²" as two odd characters.

I want addBlock to return a bool. It returns false when the area or perimeter fails std::isfinite, and in that case it adds nothing. The check has to come before haveLastUnits_ and lastUnits_ are set, so a refused block does not decide the units of the totals row. Non-"ROOM-" blocks keep being skipped, but they return true: they are not exported by design, which is not an error. Clamping the values, or writing an empty field, would be quieter options. Both would hide a broken measurement, though, and the command can instead name the block and tell the user to measure it again.

Per-block checks cannot catch overflow in the sum. So I add a separate const query, totalsFinite. It adds up rooms_ only, matching what the totals row covers, and checks both sums. Gross-area blocks stay out of it, so a huge room plus a huge gross area is still fine. The command asks this before writing and refuses to write when the answer is false. That reporting lives in the command code, not here.

For the encoding, I put the mark in writeFile rather than in getText. getText stays the plain text that tests compare field by field, and the header comment should say it excludes the mark. Every test that reads the written file back now has to expect the three bytes "\xEF\xBB\xBF" in front. That covers this file's round-trip test, the mcsv command test and the office example test. The Python reader in the round-trip test switches to utf-8-sig so the mark is not read as part of the first field.

The new test should walk a small table of cases: a finite block, positive and negative infinite areas, a NaN perimeter and a value near the largest finite one, 1.7e308. For each case it checks the return value, checks that neither "inf" nor "nan" appears in the text, and checks that the totals are finite. It then pins the overflow, where two 1.7e308 rooms make the totals non-finite. Last, it pins the exemption, where a 1.7e308 room plus a gross-area block of the same size keeps the totals finite.